In the text preview, the pieces of a very long line wrap anywhere. So a long line of prose, or Japanese text, breaks mid-word or before a closing mark at row ends, while shorter lines wrap cleanly. Every row, in pieces or not, should wrap where the line-break rules allow, and break a word mid-way only when it is wider than the view. A very long line without spaces, such as base64, must still show at once, fill the view's width and never scroll sideways.

Today `laid()` picks a wrap mode per segment through `wrapModeOf`. If `inLongLine` says the segment is a piece of a line too long for prose, it gets `WrapAnywhere`. Every other segment gets `WrapAtWordBoundaryOrAnywhere`. The public `wordWrapMode(segment)` reports that choice for tests. The split was there so the layout would not hunt for word boundaries across hundreds of kilobytes. It costs long lines of real prose, though: their rows break in the middle of words. The pieces are now cut where a row may end. The cut follows the line-break rules rather than only after a space, so Japanese breaks between characters but not before a closing mark or small kana, and Hangul breaks only at spaces. Each piece is also only about the piece size in bytes. So the layout of one piece stays quick even when it has nowhere to break.

I will set `WrapAtWordBoundaryOrAnywhere` for every segment. That lets me drop `wrapModeOf` and `wordWrapMode`, and the header comment needs to match. The tests that asserted wrap modes change. The base64 case should now check `hasLineInPieces()` and that the horizontal scroll bar stays at zero. The piece-cutting tests pin down where pieces end. `inLongLine` probably has no other users, and that still needs a look before anything else is removed.